There is currently no way for tests or tools to decide which letters the next board gets. Every board is dealt from the shared random source, so scenarios that need a known board, such as checking that a particular word is found or scored, cannot be set up reliably. The game needs one place, owned for the whole game, that deals every new board and lets tests fix the next board's letters.

Today the Game constructor's initializer list creates only the RandomSource. It then builds the ScreenContext from the state, the screen owner, messages, sound, random, clock, data, words, password checks and the two folders. A board's letters come from randomness alone, so nothing stands between the turn and the random draw that could be primed with fixed letters. The new Turn already takes a BoardDealer and calls m_dealer.deal with the language, the letter array and the random source. So Game has to own a dealer for its whole lifetime and hand it to the screens. I create it in the initializer list beside m_random, as a unique_ptr, and declare the member right after m_random. I pass it into ScreenContext between random and clock. That aggregate initialisation only works if ScreenContext declares a BoardDealer reference in that same position, which still needs a look. The header also gets a dealer() accessor.

I keep a single dealer owned by Game and reached through the context, rather than one per Turn. A dealer created per turn would lose any letters a test fixes before the board loads. A test should fix the letters through game.dealer(), open a board, and check that brett and the solutions match those letters. After that one board, dealing should probably go back to random, which is worth checking in BoardDealer itself.